The advanced options dialog builds its whole layout by hand in C++. Every checkbox, slider, combo box and label is created and placed in code and tracked as its own member. This makes the dialog hard to rearrange or restyle, and the layout cannot be edited visually. I want its layout described as a Qt Designer form, as the parser window and stream selector dialogs now are. The public accessors that the modules and tests use must keep their names and return the same kinds of widgets. The dialog must look and behave as it does now.

Today AdvancedOptionsDialog holds sixteen raw widget pointers: m_compress, m_compressLevel, m_normalise, m_percent, m_mode, m_format, m_sampleRate and the rest. Each starts as nullptr, and the constructor has to create, lay out and assign every one. The public accessors such as compressCheck(), rateCombo() and sampleRateText() are inline and just return those members. So the header shows the dialog's widget inventory, and the constructor probably mixes widget building with loading stored MP3 settings, wiring up the processing controls and filling in the track's properties. Any change to the layout means editing that code.

I'll move the widgets into a Designer form and hold the generated class as a std::unique_ptr<Ui::AdvancedOptionsDialog> named m_ui. Ui::AdvancedOptionsDialog is only forward-declared here, so the uic-generated header stays out of everything that includes this one. Qt offers two other routes: inheriting from the Ui class, or holding it by value. Both would need the full generated type in this header and would spread it to every includer. Holding it by pointer costs me two things. The destructor has to be declared here and defined in the source file, where the Ui type is complete, because unique_ptr cannot delete an incomplete type. The accessors also have to move out of line, since they dereference m_ui. Their names and return types stay the same, so callers should not notice.

With the widget members gone, I'll split the constructor's remaining work into three private helpers: showStoredMp3Settings, connectProcessing and showTrackProperties. That keeps the constructor to setupUi plus a few readable calls.

A few details need care. m_ui is declared before m_settings, m_extractor and m_timer, so the constructor's initialiser list should follow that order to avoid reorder warnings. setupUi must run before any helper touches a widget. The widgets stay owned by the dialog through Qt's parent chain, and the Ui object only holds pointers to them. When m_ui is destroyed, it frees only that small struct. Members are torn down in reverse order, so m_timer goes before m_ui, and the widgets go later still with the QDialog base. The object names in the form must match what the source file expects, and the form must reproduce the current slider ranges, combo contents and initial states, since those are what make it look unchanged. The build setup needs to run uic on the new form, probably the same way it does for the parser window and stream selector forms.

Tests should pin down that every accessor returns a non-null widget parented inside the dialog. They should check that the stored settings appear in the controls straight after construction, and that the format, bitrate, channels and sample-rate labels reflect the chosen track. They should also confirm that accept() still hands the options on as before. A check that the dialog can be built and destroyed repeatedly would also catch mistakes in the destructor or the ownership chain.